rida-recognize's --json output is not always valid JSON. Every string is written as the raw bytes of the name, so a file copied from an older Korean system, whose name is in the CP949 code page, produces an object that is not UTF-8. Any JSON reader then rejects the line or garbles it. The same happens to an error message that contains such a name. With --json, every line should be UTF-8, and a CP949 name should appear as the text the window displays for it. Plain output should still print names byte for byte.

At the moment jsonString takes the std::string it is given and copies its bytes into quotes, escaping the quote, the backslash and the other characters that need it. No encoding is checked. That is fine for UTF-8 names. A CP949 name, though, is copied into the output raw, and JSON text has to be UTF-8. The error branch in print has the same problem: r.message names the file the way the command was given it, and that is passed straight to jsonString.

The window already handles these names. In the registration folder listing, decodeName first tries UTF-8. If that fails it tries "windows-949", and if that fails too it keeps the text with replacement characters. I plan to move that logic into a shared model::nameText, let decodeName call it, and have the command use the same function, so the JSON shows exactly what the window shows. I could add a separate CP949 fallback to the command instead, but the two would drift apart. Also, the window's comment about ICU's "CP949" meaning IBM-949 is a trap a copy could easily fall into.

There is one subtlety. The window decodes a folder and a file name as separate strings, while the command gets whole paths. A folder in UTF-8 holding a CP949 file, or the other way round, would fail as a single piece. So in the new helper utf8Text, if the whole string is valid UTF-8 I return it unchanged, byte for byte. Otherwise I split it at the last '/' and decode the part up to and including the slash separately from the file name, then concatenate. A string with no slash is decoded in one piece. nameText needs to accept a string_view for the substrings, so its signature probably needs a look. The UTF-8 check has to run the decoder, because hasError only reflects a conversion that has already happened.

For error messages I will find the first occurrence of entry.name in the message and replace it with its shown text before escaping. Anything else in the message goes through jsonString, which runs utf8Text on the entire message. Since the substituted text is already UTF-8, the later check passes unless some other part of the message is also not UTF-8. The output without --json stays as it is. The header comment should say both things: JSON is UTF-8, and plain output keeps names byte for byte.

Tests should cover three cases: a UTF-8 name comes out unchanged, a CP949 file name under a UTF-8 folder comes out as the decoded Korean text, and an unreadable file's error line is valid UTF-8 with the shown name. The window's listing tests should keep passing once decodeName goes through nameText.